When a program ends with unsaved edits to a project's users, it leaves its copies of the user key storages behind in the project. kxctl then opens the project with the storages as the unfinished edit left them, which may no longer open with the saved password. kxctl should put the held copies back before it opens the project. It should tell the user on the error stream that the user key storages of that project are back as the project was last saved, and it should leave no held copies behind afterwards. Without this, a crash during editing can leave a project that kxctl cannot use.

The test file for kxctl against kxdevice already has a local CopyTree helper. It walks a directory with QDirIterator, creates subdirectories and copies files one by one. The new scenario needs the same kind of copy, and probably the unit tests need it too. So I'm moving the helper into a shared support header under the unit tests, which this file will include, and deleting the local definition. That means the shared header has to provide CopyTree with the same contract: make the destination, return false on the first failure. It also has to provide whatever else this test uses that isn't defined locally, probably Garbage(). I still need to look at what the header exports so there are no duplicate definitions and no missing ones.

The behaviour I want pinned down is recovery of held storages. An edit session that never saved leaves its copies in a ".held" directory inside the project, mirroring the per-user storage directory, here "admin". kxctl, when it opens a project, should notice that directory and restore from it first. Then it should announce on stderr the exact sentence naming the project. The wording is "The user key storages of the project Plant changed by edits that were never saved are back as the project was last saved." After restoring, it removes the held directory. This restore has to happen before the open, not after a failed open. Otherwise the unreadable storages would make the command fail before recovery ever runs.

To simulate the crash, the test copies the saved admin storage into .held/admin. It then overwrites every file in the live admin directory with garbage written atomically, so nothing there opens with the saved password. The test then runs "show" and expects exit code 0, which only works if the restore took place. It expects the message on stderr and expects .held to be gone.

One edge case I keep in mind is restoring only the users that appear under .held, leaving others untouched. Another is that the message should appear only when something was actually restored. The existing tests cover that indirectly, because they don't expect that line.